The real-run drive tests, this phase-mode one among them, lean on a shared screenrun helper header for small utilities and for the "press every key, check its command" step. That hides what each test checks, and it ties every test to the same header, so changing the helper for one mode risks breaking the others. I want each drive test to stand on its own. It should carry its own byte-building and pixel-counting helpers and spell out, key by key, which mode and code a press must send. The checks must stay as strict as they are now.

Today the phase test pulls in screenrun.h and uses `using namespace screenrun`. From it the test takes `text(..., 20)`, `le32`, `countPixels`, `framesOfMode(*inst, 6)` and `checkKeyCommands`. The key check hands over the centre map, the mode 6 and twelve key/code pairs, from Mute→18 through Op→3. The test then bails out if `QTest::currentTestFailed()`. What that helper checks for each press is not visible from this file: how long it waits, whether it tolerates keep-alives, whether it inspects data and length. A reader has to go elsewhere to learn it, and the other drive tests (scope, polarity, THD) share the same hidden contract.

I'll drop the include and the using-directive and give the file its own small helpers in the anonymous namespace. `text10` truncates and zero-pads to 10 bytes. `text20` zero-pads to 20; it doesn't truncate, which is fine for "10 V" and "1 KHz". A thin `le32` forwards to `FakeInstrument::le32`. `countPixels` walks a rect with a colour predicate. In this file I keep `countPixels` without clipping to the image rect, because the areas it is used on are taken from the grabbed window. The scope and polarity copies probably intersect with `image.rect()`, and that is worth a look if the areas here ever grow.

For the key loop I'll write the table inline: each row is a key name plus a `Sent` of mode and code, so the expected frame reads next to the key. Each row clears `inst->frames` and clicks the key's centre from `keys.centre`. It then waits up to 3000 ms for a mode-6 frame and another 150 ms for stragglers. It requires exactly one mode-6 frame, matching the row's mode and code, with empty data and a header length of 16. That last condition makes explicit a rule the helper probably enforced. Because `QVERIFY2` returns from the slot on failure, the separate `currentTestFailed()` guard goes away. Each failure message carries the key name, so a bad row is obvious.

The main edge case is the link's keep-alive (0,4). It can arrive between a click and the command, so counting all frames would be flaky. A member `phaseFrames()` filters `inst->frames` to mode 6, and I'll use it both in the loop and in place of the two `framesOfMode(*inst, 6)` checks. The first of those checks that the Ch2 key, when not in phase mode, sends (0,2)/(0,3) and nothing in mode 6. The second checks that Escape on the generator panel sends nothing in mode 6. A second concern is a misspelled key name. `keys.centre.value()` would then yield a default point and click the window corner. The wait would then time out with that key named in the message, so the failure still points to the row.

The other drive tests need the same treatment in their own files. Scope uses mode 7 with its own table, including a repeated Op row. Polarity uses mode 8 and adds a data field to its `Sent`. THD uses mode 4 and also needs an `f64` helper and a length field. Once none of them include screenrun.h, the shared header can probably be removed from the build, though I still need to check nothing else uses it.

The test should pin down a few things. Every one of the twelve phase keys yields one and only one mode-6 frame with the listed code, no payload and length 16. The later Ch2 and Escape paths send no mode-6 frame at all. The gauge and screenshot checks keep working with the local `text20`/`le32` byte layouts.